Some UI tests go wrong or are skipped when the suite runs on Windows builds, including under Wine. The Windows build places the help file and the Word template beside the test programs. The help test asserts that no help file is there, so it fails. The print test depends on the template being absent.

The "no PostgreSQL driver" check in the data-source dialog sits inside a test that needs a TLS test cluster, so it never runs where no server is available. It should run on any desktop, because reporting a missing driver needs no server.

Today `HelpWithTheFileMissingShowsNoMessageOfItsOwn` asserts that no `txsm.html` sits in `ProgramFolder()`, and its message says the test expects none. That holds for the Linux build but not for the Windows build, which lays the help file beside the test programs. `PrintStopsAtTheCheckWithoutProgressText` has the same assumption about `model/m_model2.docx`. I don't want to delete files from the build output. The test should instead make the file absent for its own duration and put it back afterwards. So I'm adding a small RAII helper to the test support, `MovedAside`, which renames the path to `path + ".aside"` and renames it back in its destructor.

Renaming rather than deleting keeps the build output intact. There is one edge case: a test killed mid-run leaves only the `.aside` file behind. So the constructor first restores such a leftover when the real path is missing, and only then moves the path aside. If the rename fails, for example because the file was never there as on Linux, I clear `aside_` so the destructor does nothing. Errors go through `error_code` and never throw. The help test keeps `ASSERT_FALSE(exists(path))`, which now checks the helper instead of the environment.

The driver check lives in the middle of `EachFailureSaysWhatIsWrongInChineseAndWritesNothing`, inside `DataSourceDialog`. That fixture skips unless `ServerHost()` is set and the cluster has `tls/ca.crt`. Nothing in the driver case talks to a server. It truncates `odbcinst.ini` before `[PostgreSQL`, expects `rt::PostgreSQLDriver()` to be empty, and then expects the single "提示信息" box naming `PostgreSQLDriverSource()`. So I'm splitting out a base fixture, `DataSourceDialogAlone`. It keeps only the "not on PostgreSQL" skip and owns `Dialog()`, and `DataSourceDialog` derives from it and adds the TLS requirement.

Skipping in `SetUp` before calling the parent's `SetUp` means `TearDown` must not call `RecordsTest::TearDown` on a fixture that was never set up, so I track a `setUp_` flag. The derived `SetUp` checks `IsSkipped()` after the base call and returns early. Its own `TearDown` now forwards to the base.

The standalone test can't use `Fill`, `database_` or `password_`, since those belong to the server fixture. So it fills the fields itself with placeholder values, which is fine because no connection is ever attempted. The assertion that nothing was written changes too. `userIni_` and `before_` belong to the server fixture, so I check instead that `DataSourceStatus(CurrentDataSource(), true)` still reads "本机数据库 laurel.db". `SystemIni()` may be empty on Windows under Wine, where there is no odbcinst.ini. In that case I leave the file alone and the `Restore` guard skips writing, and the driver lookup should come back empty on its own. `ASSERT_EQ` pins that assumption so the test does not silently test nothing. The test still loops over both `cb_test` and `cb_ok`, and each must give exactly the one box and leave `changed` empty.

Other Windows fallout comes in the same change. `RunTool` retries removing its output files, because Wine holds them open briefly after the tool exits. Two lint suppressions cover a member that is unused on Windows and a destructor that holds nothing open there. These don't touch the dialog logic.